The bad-files tests for the quiz player check that showing a question with an empty, damaged, foreign or oversized file takes under three seconds. On a slow or busy machine, or in a debug or instrumented build, that limit can be missed even when the player behaves correctly, so the tests fail at random. The timing also does not check what we actually care about: that an oversized file is never read whole. The checks should test that directly, so they give the same answer on any machine.

Today `questionFile`, `referencedFile` and `attachment` each start a `QElapsedTimer`, call `s.show(0, 0)`, and require `clock.elapsed() < 3000`. `feedbackPicture` times two clicks, on `Command5[0]` and `Command2`, against the same limit. The header comment promises that each bad file shows the question or an error line "quickly". So the only guard against an oversized file being read whole is a wall-clock limit.

A wall clock measures the machine as much as the code. A loaded CI runner, a sanitizer build or a debugger can push a correct run past three seconds. A regression that reads a 50 MB file on a fast disk might still finish in time. Time only stands in for the real promise, which is that the player reads an oversized file up to its limit and no further. I want to measure that instead.

On Linux the kernel already keeps a count in `/proc/self/io`: the `rchar:` line is the total number of bytes the process has read. I'll add a small helper that parses that value and returns -1 when the file can't be opened, as on other systems. A second helper wraps `s.show(test, index)` and compares the count before and after. If the difference reaches a bound, the test fails and reports the byte count. For the bound I'll use 8 MB. That is far below the 50 MB files the tests create, and far above the reading limits and whatever Qt reads on its own, such as plugins or image headers. `rchar` counts every read the process makes, so the margin has to be generous. Reading `/proc/self/io` itself adds only a little. I could simply raise the timeout, but that only moves the flakiness. I could add a byte counter inside the reading code, but that would put test hooks into the player. Where there is no count, the byte check is skipped, and the tests still check that the error line or the question appears.

`QVERIFY2` inside a helper only returns from the helper. So each caller checks `QTest::currentTestFailed()` right after it and returns. Otherwise the `qInfo` line and the later comparisons would run on a failed state.

`feedbackPicture` is about a different promise: the answer is recorded by the time the click returns. The comparisons on `List1(0)`, `subjectRight[0]` and `Gif89a1->isShowing()` already check that once the clicks return. So I'll drop the timer there and leave a short comment saying so. With no timer left anywhere, the `QElapsedTimer` include goes. I'll also reword the header comment from "quickly" to not reading an oversized file whole.

The same cleanup belongs in the other suites that lean on timing. The animated-picture test times `setFileName` and waits before rechecking; it can instead check that no `QMovie` is left behind. Tests that sleep so file times differ can set an old modification time explicitly. A `qWait` used to let a posted click run can become `sendPostedEvents`. The read-only-folder skip messages can also say plainly that root writes anyway and the tests should run as a normal user. After this, the suite should pin down that showing a question backed by a 50 MB file reads less than 8 MB on Linux. It should also still show the right error line or question.